Movie frames can tear on screen. The player's clock thread decodes each new frame into the same image memory that the owner reads when it draws the movie. Nothing stops a decode from overwriting that memory partway through a read. The owner needs a way to hold the current picture while reading it, so that the next frame is not decoded over it until the read finishes. A test should show that the picture stays whole while it is held and advances once it is released.

Today PresentFrame, running on the clock thread, calls OutputPicture and decodes the slot straight into the decoder image. CHnmMovie::Draw, on the owner's side, reads GetDecoderImage without any coordination. The two share one buffer, so a tick that lands during a draw can leave a half-new, half-old picture. I don't want to double-buffer the decoder output, because that means a second image and a copy. The simpler fix is a mutex, m_PictureLock, held around OutputPicture in PresentFrame. The player then exposes LockPicture, which returns a guard the owner holds while it reads. Draw takes that guard just before it touches GetDecoderImage and keeps it through the read. A blocked decode only delays that one frame. The clock simply waits for the reader to let go.

The test in the player tests should pin that down. I open a three-frame JPEG movie, tick twice so frame 0 is shown, and check its blue. Then I take LockPicture and tick from a second thread. After a short sleep the tick must not have finished, and the picture's blue must still be near frame 0's. Once the lock is released, the thread joins, the tick completes, and frame 1 is shown. This depends on the ticks being driven by the test's own Tick calls rather than a real timer.

Play's sound path is also changing, so that a Sound-library start failure with sound still on closes the movie. That makes the old comment in the volume/track test misleading. That test's movie is flagged with sound but has no sound chunk, which is why it falls back to the frame timer, and the comment should say so.